When a link command fails and the controller reports no reason, the failure message differs by place: some show "指令发送失败！", some show a debug-specific text, and some may show nothing useful. Every failed command should report one consistent fallback message.

Right now RegisterPresenter::Run handles a failed register write or read, and a global read that returns fewer words than the length code, by returning FailureNotice(session.LastResultText()). Elsewhere the same fallback is rebuilt by hand. The jog popup checks for empty text against tr("指令发送失败！"). The register script has its own kRegisterCommandFailed. The debug code has FailedCommandLine. RunCommand uses TerminalLine and Text::kCommandFailed. Because each caller chooses its own empty-text fallback, the user sees different wording for the same failure.

I'm adding one FailureText(const LinkSession&) beside ResultCodeText. It returns the last result text, or "指令发送失败！" when that text is empty. All callers switch to it, including the presenter's three failure returns. The register script's FailureLine still folds line breaks and tabs into single spaces, but it now starts from FailureText, so its own empty check is dropped. Whether FailureNotice is still needed elsewhere needs checking. Tests should pin down both cases: empty last result gives the fallback text, and a non-empty result passes through unchanged.